When a program is killed while it replaces a file (a print into a PDF or a package save, say), the temporary it was writing stays beside that file for good. Likewise, a killed run leaves its private "tarsel-" folder under the system's temporary folder with everything in it. These pile up over time. The next replacement of the same file, and the next private folder of the same kind, should clear away what killed processes left. They must never touch the temporary or folder of a program that is still running, and a paper save's own temporaries must be left alone.

Today FileReplacement makes its temporary with CreateTemporaryBeside, which just calls CreateTemporaryIn with the folder and TemporaryPrefixFor(path). Nothing marks the file as belonging to a live process. The destructor's Abandon unlinks it, and a successful Commit renames it, but SIGKILL runs neither. PrivateTempFolder uses mkdtemp with "tarsel-XXXXXX" and removes the folder in its destructor, so it has the same gap. The cause is the same in both places: once the owner is gone, nothing tells a leftover apart from one that is still in use.

I can't decide by age, because a slow print can run for a long time. Putting a pid in the name fails on pid reuse. What I want is a mark the kernel takes away when the process dies, and a lock does exactly that. For a temporary I'll take an OFD write lock on the whole file with F_OFD_SETLK. For a folder I'll take flock on a descriptor of the directory. Cleanup then opens each candidate, tries the matching lock without waiting, and removes the candidate only if the lock is granted and lstat shows the name still leads to the same inode (StillNamed). It opens temporaries read-only, so it asks for a read lock, and the owner's write lock conflicts with that. The folder is removed with remove_all.

There is a race: cleanup can open a brand-new temporary before its creator has locked it. So the creator's hold counts as taken only if its own lock succeeds and the name still leads to its file afterwards. Otherwise it closes that file, leaves it for the cleanup that took it, and tries a new name, giving up after 16 attempts. On a file system where locking fails with anything other than EAGAIN, EACCES or EINTR, the creator treats itself as held. The cleanup's own lock fails there too, so nothing is ever removed. Commit closes the sink's descriptor before the rename so it can report close errors. If that descriptor carried the only reference to the lock, the file would look abandoned just before it gets its name. I therefore keep a duplicate (m_holdFd, from F_DUPFD_CLOEXEC), which shares the open file description and so the lock, and close it only after the rename or in Abandon.

Scope matters. Only names that are exactly the prefix followed by kUniqueDigits lower-case hex digits qualify, which needs a shared IsUniquePart; IdentityOfPaperTemporary can reuse it. Paper temporaries belong to whoever holds the paper's lock, so I'll scan only when the prefix starts with kFileTemporaryPrefix. A bare file name has an empty folder, which the scan must read as ".". Folders switch from mkdtemp to mkdir 0700 with prefix plus UniquePart, so the names fit the same pattern.

Supporting moves: SameFile and OpenRegularFile go earlier in the file, and the readdir loop from LeftoversOf becomes a reusable EntriesNamed. A RemoveLeftover consults a new remove step in the test hooks, so tests can make a removal fail. RemoveTemporaries can then report whether everything went; its callers probably need a look. ReadJournal should keep errno across its close so callers can see EACCES. The header needs the new class, m_holdFd and the remove hook, and PrivateTempFolder in the other file can wrap PrivateTemporaryFolder with the "tarsel-" prefix.

The test should fork a child that starts a replacement and pauses. When the child is killed, its temporary must vanish on the next replacement of that file. When a second child is still paused, its temporary must survive and its later commit must still put the file in place. Look-alike names (another file, a paper temporary, too few digits, a trailing suffix) must stay.